An algorithm that is handed only its source enumerators (float or event) cannot get back to the host document those sources read. So it cannot reach the document's child data. The host's enumerators should be able to hand back their owning document so such algorithms can work.

Today the header declares enumerator interfaces such as IEnumEventEx, plus kind flags for OpenEventEnumerator like kEventKindExtended and kEventKindMarks. Nothing in it lets a consumer ask an enumerator which document it came from. An algorithm gets enumerators, not the document, so it is cut off from the document's children. I could add a document accessor method to IEnumEventEx and the float enumerator interface. That would break every existing implementer, and it would tie the query to those two interfaces. A separate small interface, derived from IUnknown with its own PLATFORM_INTERFACE_ID, can be reached through QueryInterface instead. Only the host's own enumerators need to answer it, and foreign enumerators simply fail the query, which callers must treat as "no document".

The accessor returns the document as an IUnknown out-parameter. The caller then queries for whatever document interface it needs, and the AddRef and Release ownership should probably follow the usual COM rules. As with the other interfaces here, the destructor stays protected. The host's float and event enumerator classes still need to implement the interface and expose it in their QueryInterface. A test should check that both host enumerators return the same document they were opened from. It should also check that an enumerator from outside the host fails the query cleanly.